The `picks` table in the BSS page test in DirectUiTest has its trailing comments padded further right than the project's formatter puts them. Other files show the same formatting drift. This source should match what the formatter produces, so that later real edits don't carry unrelated whitespace noise and reviews stay readable.

The `picks` array in `BssPageListsTheSurveyAndStartsEmptyAtEachConnect` holds three brace-initialised entries. Each entry carries a trailing comment: "no security: open", "hidden, WPA2 alone: SSID kept", and "WPA and WPA2: left to the user". The comments line up in a column, but it sits a couple of spaces further right than the formatter aligns it. Nothing is wrong with behaviour. The problem is purely layout: re-running the formatter would rewrite these lines as a side effect of any unrelated edit.

The fix is to let the formatter's layout stand. I pull the comments in so they align just past the longest entry, and I don't hand-tune the spacing or reflow anything else. I leave the strings, booleans and radio names untouched, so the test asserts exactly what it did before. Related files probably get the same reformatting, such as the switch-case indentation and re-wrapped initialisers. No new test is needed, because the existing test should pass unchanged.